When the program closes with both offline-copy options off, its choice of whether to write ksoffline.cfg rests on a separate file-size check made at exit. An existing but empty file counts as missing. The choice should instead depend on whether the file existed when the program started.

Right now LoadCopySettings reads ksoffline.cfg at start-up, then throws away whether the read found anything. SaveCopySettings asks the file system again at close. If both CompletePages and OfflineLinks are 0 and `FSO.FileSize(path)` is falsy, it skips the write. That test is true for a missing file and also, probably, for an existing zero-length one. So an empty ksoffline.cfg the user created is treated as if it were never there. It also costs one more file-system query at exit, outside the read-then-write order the own-files test tracks.

I already learn the answer during the start-up read, so I'll keep it. I'll add a `copySettingsFound_` member to frmMain, default false, set from `text.has_value()` in LoadCopySettings, and test it in SaveCopySettings instead of FileSize. With any option on, the file is still written. The own-files order test should list "read ksoffline.cfg" in both runs. It should also show that a first run with defaults never writes ksoffline.cfg and leaves no file behind.